When a burst of light commands arrives from the broker, the bridge acts on them one at a time, each with a delay. It ends up replaying stale commands instead of the latest one. A job about to run should see everything the broker has already delivered. Consumers also need to tell a retained message, kept by the broker from earlier, from one published just now.

Today MqttClient reads from the socket through readReady, which calls mosquitto_loop once per readable event, or through serve(ms), which spends a fixed time in the loop. When many commands queue up, each event handles roughly one message before control returns. A job that sends frames then acts on old state. I want a non-blocking drain that keeps reading while the socket polls readable. Polling with zero timeout keeps it from waiting. I cap it at 100000 iterations so a flood cannot starve the sender. It stops when there is no socket, when nothing is ready, or when mosquitto_loop returns an error. After that it flushes pending writes if mosquitto_want_write is set and calls syncSocket so the notifiers match the socket again. Reusing serve(0) would not go as far, since it does one pass and not "read until empty."

Separately, onMessage drops the retain flag. I pass message->retain through the message signal as a new bool, so slots that need it can take it as a third parameter. That probably includes the bridge code that ignores stale retained commands. Tests should pin down that queued commands coalesce so the last one wins, and that retained messages are marked as such.